Neither the pl63 command-line tool nor the radio simulator can say which version it is. Packagers and users who report bugs need a plain way to ask. `pl63 --version` and `pl63-radiosim --version` should print the program name and version, then exit successfully.

The CLI's run() prints the overview to stderr when it gets no words. It treats -h, --help and help as requests for the overview on stdout, and otherwise hands off to the verb commands. No word asks for the version, and the usage line doesn't mention one. I'll check words[0] for "--version" right after the empty check and before verb dispatch. On a match it prints "pl63 " followed by pl63::kVersion, taken from pl63_version.h, and returns ExitOk. I'm making this a top-level word and not a new CliCommand verb, because a verb would get listed among the real verbs in the overview.

The simulator prints the same pl63::kVersion from pl63_version.h, so both tools report one version. The overview gains a second usage line, "pl63 --version". A test should check that "--version" prints "pl63 " plus kVersion on stdout and returns ExitOk, and that the help output still works.